When an account's mail collection fails, the tray icon's tip can run past the 63-character limit. The tip then gets cut blindly, and the account name or the word "failed" can be lost. The main window also never shows every failed account and the reason for each. The tip should always name the account and say it failed, marking any cut with "...". The window should list each failure in full until it clears.

Today failureNote joins the account, " failed: " and the reason, and blanks out angle brackets and ampersands. failureTip puts "Glimmerpost - " in front of that. After a session with new mail, POP3SessionEnded adds "; " and the note after the new-message count. Nothing checks the length, so a long server reply or a long account name gets chopped by whatever trims the tip afterwards, and "failed" or even the account can vanish. I'll declare a free FailureTrayTip in this header so it can be tested on its own. The caller gives the leading text, so the new-mail case can pass its own prefix instead of appending by hand. The function tries the prefix, the account and " failed" first. If that alone is over the limit, it drops the prefix and returns the account, cut with "..." if needed, plus " failed". Otherwise it adds ": " and the reason, cutting the end of the whole tip and marking it when it runs over.

For the window, failureDetails gives one "Collecting <account> failed: <why>" line per account, in the order the failures came. POP3AccountResult emits failuresChanged only when the list actually changes, so the form can show or hide a plain-text line. Tests should pin the exact cuts and the angle-bracket blanking, and check that every tip stays within kTrayTipLength and still contains " failed". They should also check that the details clear once each account succeeds.